A file-mode reader and a scoped umask guard currently live privately inside one test source file. Other tests now need to check file permissions under a controlled umask too. These helpers should be shared test utilities that any test can use, so they are not duplicated.

One test file defines modeOf and a small RAII class, Umask, inside its anonymous namespace. modeOf stats a path and returns the permission bits masked with 07777, or 0 if stat fails. Umask sets the process umask on construction and restores the previous one on destruction. Because they are file-local, another test that wants to assert on written file permissions would have to copy them. The shared test helper source already holds contentsOf and pdfText, so I am moving both helpers there. That source then needs sys/stat.h, and the original test file no longer needs it.

The class declaration, including the deleted copy operations and the m_previous member, probably belongs in the helper header. The constructor and destructor bodies go in the source file. modeOf keeps its behaviour: a missing file still gives 0. Existing permission tests should pass unchanged, since they only see the helpers from a new place.